Copying many files allocates a fresh megabyte-sized read buffer for every single file. On jobs with thousands of small files this adds needless allocation churn and slows the copy. The buffer should be allocated once per copy operation and reused for every file, with no change in what gets copied, in progress reporting or in cancellation.

Right now `Fill` builds its own `std::vector<char> buffer(kChunk)` on every call, and the per-file copy method calls `Fill` once per file after opening a `win32::TemporaryFile` next to the target. So each file pays for a `kChunk`-sized allocation, which is 1 << 20 bytes, and then frees it. That cost is the same for a one-byte file and a huge one, so it dominates on many small files. I could make the buffer a `static` or `thread_local` inside `Fill`, but that ties the memory to the process or thread instead of the copy and could clash if two copies run at once. The better home is the class that already does the per-file copy, which exists once per copy.

So I give that class a private `m_buffer` sized to `kChunk` and pass it to `Fill` by reference. `Fill` keeps its loop, its cancel check and its progress reporting, and simply reads through the buffer it is given. It must not resize the buffer or depend on the buffer's contents from an earlier file, and it should still use the buffer's size as the chunk length. I still need to check that the object is not shared across threads copying in parallel, since the buffer is now one per object. A test should copy several files of different sizes with one instance and confirm every target matches its source byte for byte, and that cancelling midway still stops cleanly.